The reading loop's timing and its check of the synthesised file are hard to follow and easy to break. The timer's first interval and its polling interval appear as bare numbers. The first tick is recognised only because the timer still holds that same first number, so changing one occurrence silently breaks the other. The test "the file this synthesis wrote still stands at the WAV name" is written out three times, each slightly differently. I want these spelled out once, with the reading, playback and cleanup behaving exactly as they do today.

Today Speak sets FTimer to 10 ms. TimerTick treats an interval of exactly 10 as its first tick and switches the timer to 200 ms. That only works while both places agree on the literal 10, and nothing ties them together. I will give the two periods names in the class, FirstTickMs and PollTickMs, and document there that a timer still at the first interval is at its first tick. Speak and TimerTick then both refer to the same constant. In TimerTick I will hold the comparison in a named local, firstTick, so the condition reads as what it means. While in the header I will also name the two values of the 32-bit boolean FollowCaret, on as -1 and off as 0. Callers that pass the raw numbers probably should move to these names, but that still needs a look.

The second duplication is the identity check on FWavFile. PlayWrittenFile checks it before opening the player, writing it as "written is empty or the identity differs". After the player opens, it checks again using only the identity comparison. The cleanup in TimerTick writes it a third way, as "FWrittenFile set and identity equal". All three mean the same thing: the file this synthesis wrote is still the one at the name. I will pull this into one const member, WrittenFileStands. It returns true when FWrittenFile holds a value and IdentityOf(FWavFile) equals it. The empty case now falls out of the helper itself, not out of the ordering of the two checks in PlayWrittenFile.

The helper dereferences FThread, so it requires FThread to be set, and I will say so in its header comment. The cleanup site already tests FThread first and keeps that guard. PlayWrittenFile is only reached with a thread, probably, and that is worth confirming. Re-reading FWrittenFile on the second check costs nothing and gives the same answer as before.

No behaviour should change, and tests should pin that down. The first tick must fire soon after Speak, and every later tick must come at the poll period. A missing written file must give one beep and no playback. A file replaced at the name after the player opens must close the player and beep. A file another copy put at the name must not be deleted, while our own file is deleted before the next synthesis.